The class names across the document, symbol and window code are hard to read and hard to search: names like CDUVUvarizoZeDoc, CDUVUvarizoZeMessageListe, CCANdbDecoder and CMainFrame say little about what each piece does, and the document headers live under a terse directory name. New contributors have to learn a private vocabulary before they can follow the window's document wrapper or the command-line session. The whole codebase should use plain, descriptive names for the document, its telegram store, the symbol database and the main window, with no change in behaviour for users of the app or the CLI.

Today WindowDocument pulls in the symbol decoder header, builds a CCANdbDecoder in its default decoder factory from the store's locale, settings and section, and owns a CDUVUvarizoZeDoc. Symbols() static_casts the store's decoder back to CCANdbDecoder, which is sound only because this class's factory always makes that type. The save question uses a translation context of "CMainFrame", and the open, save and import wrappers compare against that document class's nested OpenResult, SaveResult and ImportStart enums.

The need is purely naming. The project is renaming these types together: the document becomes Document under a document/ include directory, the message list becomes TelegramStore, the decoder becomes SymbolDatabase with its message, signal and signal-ref structs following, ClientModel becomes MainAppLink, and the main frame becomes MainWindow. This file has to follow every one of those renames or it stops compiling, so I switch the include to the new symbol database header, the factory and the cast in Symbols() to SymbolDatabase, the owned pointer to Document, and the enum qualifiers to Document::. The header for this class moves its include to document/Document.h and retypes Doc(), Store() and Symbols() to match.

I keep this a mechanical rename rather than taking the chance to drop the static_cast, for instance by giving the store a typed accessor. That would be a behaviour-adjacent design change mixed into a rename and would widen the review; the comment explaining why the cast holds stays true as long as the factory and the cast name the same type, so I update both together. The logic in SaveModified, the Yes/No/Cancel handling and the result mappings stay exactly as they are.

The one edge that is more than a compile fix is the translation context. Changing "CMainFrame" to "MainWindow" keeps the string grouped with the renamed window's own texts, but any existing translation catalogue keyed under the old context will no longer match, and the question would fall back to the English source. I still need to check and regenerate the translation files so the entry moves with it. Elsewhere, the CLI session's accessor named Document() would collide with a type now called Document, which is probably why it becomes Doc() at its call sites in the import, export, dump and bench commands; those and the UI test harness need the same renames.

A build of the app, the CLI and the tests is the main check. Beyond that, tests should pin down that the save question still reads "Save changes to %1?" with the title filled in, that OpenDocument reports failure only for OpenResult::Failed, that SaveDocument succeeds only on SaveResult::Saved, and that the fromCommand flag still picks FromCommand versus FromOpen for XML and trace imports.